In the camera CLI tests, the assertion in RefusedVendorsAndEmptyListsAreExplained that looks for the "Camera 0" line runs past the project's line-length limit. Reflow it to match the style of the neighbouring assertions, so formatting checks pass without changing what the test verifies.

The test runs the CLI with "046d,0e96" and checks that the output names Camera 0 by its device path, explains that it is refused with the vendor field "vid_046d", and lists Camera 1 under vid_0e96. The assertion for the Camera 0 line puts the whole EXPECT_NE call, the long search string and std::string::npos on one line. That is probably what makes the formatter flag it. The very next assertion, for the classification message, already wraps its npos argument onto a continuation line aligned under the opening parenthesis.

I will break the Camera 0 assertion the same way: the find call stays on the first line and std::string::npos moves to an aligned second line. I will not shorten or split the expected string, because the test has to keep matching the exact output text, trailing newline included. The behaviour of the test stays the same. Nothing else in the test needs touching.